The batch and document-run code reaches the disk through a process-wide default file system. Callers cannot say which file system a run works on. That makes runs hard to test in isolation, and some filing code picks its own file system instead of using the caller's. Each run should be handed the file system it works on, and every file operation of the run should use that one. The all-files tests in this file must keep passing after the change and should state plainly that they run against the real disk.

Today RunDocument takes the document, a text, the clear flag, the notices and the report options, and it finds its file system on its own. Elsewhere BatchAction calls TagFilesByOwner(FileSystem::Default(), ...), and FilesOf, without listings, reads folders "through the default file system". So the file system is a hidden global. A test cannot swap it out, and a caller cannot be sure one run uses the same one throughout. I want a small context object carrying the file system (RunContext, with an `fs` member). It goes in as the first argument of the run entry points: RunDocument, FilesOf, RunBlockOf, ShowUnreachedLinks, DocumentRun::Job, RunStartup, SiteTagFiles, and the MainWindow constructor.

I am passing the context rather than a bare FileSystem reference because the same parameter can gain other run-wide settings later without touching every signature again. A per-call default argument would let old call sites compile untouched, but it would also keep the hidden global around. So every caller has to be updated. BatchAction stores both the context and its fs_, and it hands fs_ to TagFileLock, LoadTagFile and TagFilesByOwner. While threading this through, the locking code also stops quietly going on after a failed lock. A failure whose error is ENOENT or ENOTDIR is still let through, because loading the tag file will report it as missing. Any other failure is reported with its reason, and the batch stops.

In this test file I need one RealFileSystem and a RunContext built on it, at namespace scope. These tests work on real files in a temp directory, so the real disk is the right choice. The three tests then just pass `context` first. They already pin down the behaviour that must not move: the block counts, the bytes written to a.html, the summary notices, and no notices when the summary is not asked for. Other test files get the same treatment, for example the window tests building MainWindow with RunContext{disk}.